Asking for a size like 16384×16384 passes the render-target size check, yet its swap chain cannot fit in the device's texture memory. Such a request should be refused cleanly as out of video memory before anything is allocated, so that an unattended run exits with a refusal and does not try to grab gigabytes.

Today Device::CreateSwapChain only refuses sizes where w or h exceeds limits->maxRenderSize. A size within that limit can still need more memory than the device has. Past the check, the code goes on to set up the display and probably allocates the back buffer, its depth buffer and the front buffer one at a time. So the failure comes late or as a huge allocation. I want the whole cost checked up front against memoryTotal_ - memoryUsed_, returning D3DERR_OUTOFVIDEOMEMORY before the display is touched. I could instead rely on each resource's own allocation check, but then part of the chain would already exist when one of them fails. A single check also keeps the display out of it.

The cost is two colour surfaces (back and front) plus one depth surface, each from ResourceBytes times the sample count. The depth term is zero when there is no depth format. The framework side sets the refused exit status for auto-run. The end-to-end test should expect "Not enough video memory.", exit code 2, a small peak memory and no results file.